The shell, platform and binding sources are formatted inconsistently. Include lists are in no particular order, and wrapped arguments and long lines follow no single rule. I want all of them in one consistent style so that later diffs show only real changes.

In this menu file the project includes are in no order: binding/UserCalls.h comes after the platform/automation headers, and the platform/ui headers come before them. The continuation of the argument list in the fatalApiError call in addMenuItem starts one column to the right of the first argument instead of lining up with it. The sibling files have the same kinds of drift: unsorted includes and using-declarations, over-long conditions and lambdas on one line, brace initialisers with no inner spaces, and an empty function body on one line.

I will fix all of these in one mechanical formatter pass, not by hand file by file, so that the result is repeatable. Each file keeps its own header first, then a block of project headers in alphabetical order, then the system headers in a separate block. No logic changes. The main risk is the include reordering. A header that only compiled because of something included before it now breaks, so every header must stand on its own. The tree must build cleanly and the existing tests must pass unchanged. Running the formatter a second time should leave every file as it is.